The core solver's work arrays always take a fixed compile-time number of grid points, whatever the pass needs. This wastes memory on small problems and caps larger ones at that fixed limit. The arrays should be sized per pass to the grid the pass actually uses. When a pass needs more points partway through, they should grow without losing the values already computed.

Right now `CoreArrays::allocate()` sizes every array to `kMaxGridPoints`. That covers the Jacobian blocks `dqdx`, `dqpdx`, `amat`, `bmat` and `cmat` at kNeq×kNeq×points. It covers the vectors `q`, `qp`, `rq`, `rvec`, `eyvec`, `xvec` and `yvec` at kNeq×points, and also `det` and the flat `sweep` buffer of `kPerPoint` doubles per point. The grid count is a build constant, so the solver can't follow the surface size a pass really has. The fixed-capacity array templates are going away in favour of the run-time `Alloc1/2/3`, so this is the natural next step.

I'll have `allocate(int points)` take the count and zero-fill. I'll add `extend(int points)`, which leans on the new `extend` methods of the Alloc classes. Those keep existing entries and zero the new tail, and that works because the point index runs slowest. `sweep` needs the same grow-only behaviour, so it resizes only if it's too small. I use `size_t` multiplication so the product can't overflow `int`. Re-allocating instead of extending would throw away a converged profile in the middle of a march. The callers that currently call `allocate()` with no argument probably need a look, to pass the grid size. A test should check that extending keeps the old values, zeroes the new points, and never shrinks.